The Preferences dialog ignores the keyboard: Return does not confirm and Escape does not cancel, so users must reach for the mouse. Return should act as OK, keeping the chosen preferences, and Escape as Cancel, restoring the list size, just as the other dialogs now do.

Today PreferencesEditComponent offers only mouse-driven OK and Cancel buttons. OK (exit code 1) writes the preferences back. Cancel (0) puts the list size back and tells the lists. Nothing maps Return or Escape onto them. The other dialogs, the warning, downmix, preset information, alert, MIDI transfer and About boxes, are getting the same keys through a shared ui::DialogKeys helper. So the cleanest route is to give this component a DialogKeys member too, built from clickFirstOf on okButton for Return and on cancelButton for Escape. That is better than overriding keyPressed here by hand. Clicking the buttons means the existing buttonClicked paths run unchanged, so OK still saves and Cancel still restores.

The member has to be declared after okButton and cancelButton so the pointers it takes are to buttons already constructed. I'll put it last, after downsamplingWarningToggle. I also need to check whether the combo boxes swallow Return while they have focus. A test should press Return and Escape and check exit codes 1 and 0, and that Escape restores the list size.